The rule that picks a print job's port setting from the command line is buried inside the issuing form's load step, along with private copies of the port-kind strings. It cannot be checked on its own. It should be a reusable command-line rule that can be tested without running the form.

Right now IssuingForm::Form_Load chooses the port setting inline. For "DRV" it uses the edition's fixedDriverSetting when that is non-empty, and otherwise the driver from the line. For "COM" it uses the fixed string "COM1:9600,E,8,1". For any other kind it leaves PortSetting untouched. The constants live in an anonymous namespace in the form's file, so nothing else can share them or exercise this decision.

I'm moving the constants into the command-line header and adding a free function that takes the parsed args and the edition. It returns an optional string, empty for unknown kinds, so the caller keeps today's behaviour of not assigning in that case. An empty string would lose that distinction. The form then calls this function, and portCodeFor and the serial checks in IssueLabels and waitForConfirmations switch to the shared names. Tests should cover DRV with and without a fixed driver setting, COM, and an unknown kind returning nothing.